A very long answer typed into the minimization checker, whether it has tens of thousands of terms or one term of tens of thousands of literals, can crash the checker or grade slowly. Such answers should be graded whole, quickly, with the same verdict a short answer would get.

Today collectTerms and collectLiterals recurse over the parse tree, once per operator node. An answer like "A&B+" repeated thousands of times builds a tree about as deep as it has terms, so the recursion can exhaust the call stack. The prime check also calls termCells once for each literal it tries to drop, and each call runs over the whole term. A long term therefore costs time quadratic in its length. I'll turn both walks into loops over an explicit stack of pending indices. Pushing right before left keeps operands in the order written, which matters because misplace should name the first fault written. For dropping, I'll compute each literal's cells once, then combine prefix and suffix masks so finding the first droppable literal takes linear time. A deeper stack limit or memoizing termCells would only postpone the problem.

The test should build about 30000 "A&B+" terms plus "A&C+B&C" against the majority function. It should check the answer is equivalent, has 30002 terms, and that the first is redundant. A second answer, 30000 "A&" followed by "B+A&C+B&C", should give a first term whose drop is "A". That confirms a droppable literal is still the one named.